After a 2D or 3D data array stored under an order outside the enumeration is resized, or has its type and size changed together, it keeps deltas made for the old lengths. Element access can then reach past the end of the smaller buffer, or several elements can share one slot. Once the lengths change, every element should fall inside the buffer at its own position.

Today DataArray2d::resize and setDataTypeAndSize set the new lengths and then call recalcAxisDeltas. The header promises the deltas are recomputed for the current order. An order outside the enumeration is stored but describes no layout, and the shared deltasOf reports that by returning false. In that case the old deltas probably stay as they were, and they describe the old lengths. Shrinking 8×8 to 2×2 can then index past the buffer. Growing can leave elements landing on each other.

I will keep the stored order as it is and only fall back to order 0's deltas when the lengths change. I will do this through a small shared helper built on deltasOf, and DataArray3d will use it the same way. I am not rejecting or resetting the order, because the order is deliberately stored, and an existing test checks that it is. The header comments for resize and setDataTypeAndSize need updating to describe the fallback. A test should cover shrinking and growing through both calls in 2D and 3D, with negative and over-range orders. It should check that the order is kept and the deltas are order 0's, and that values written after resize read back unchanged.